When the capture device fails for good (it is removed, its driver or the sound server goes away), the recorder is never told. It waits forever while recording has silently stopped. The failure should reach the recorder so it can report an error. The test double must be able to script such a failure, and a failed buffer preparation too, so both paths can be tested.

The scripted wave-in device used by the tests can deliver audio and hand back a buffer on stop. It has no way to make the device fail beyond recovery. Its Prepare always marks the buffer prepared and succeeds. Meanwhile the platform layer is gaining a kWimFailed message, and the ALSA and winmm backends now send it. The recorder now checks prepare's result and turns kWimFailed into a failure. Without help from the double, none of that can be exercised.

I'm adding ReportFailure. It asserts the device is open, clears running_, and calls the callback with kWimFailed, the instance and kWaveInErrFailed as param1. That mirrors what the real backends do. An IsRunning accessor lets tests check the state afterwards. For Prepare, I'm adding a prepare_result field, in the same style as open_result, add_result and start_result. When it is set to an error, Prepare returns it before touching the buffer's flags or recording the prepared buffer. Tests should pin down that a failed prepare yields the queue error from opening. They should also check that a reported failure makes the recorder fail.